When a file is scanned, the signature test opens it, and then the archive check opens the same path again. Each step re-opens the file by name. One scanned file should be opened at most once for its bytes. Every step that reads it should see it from the start. A failed open should be tried only once and should report the same error to every step that asks. This avoids extra opens per file. It also stops the two steps from seeing different files if the path changes between them, and it lets a file that no record selects go unopened.

Today `CSignatureMatcher::Match` takes a path. In the fast branch it calls `files::File::Open` itself. If `MatchFast` asks to retry, `MatchPlain` opens the path a second time, lazily, when the first selected record with a non-empty signature comes up. Past that, `MatchArchiveFile` opens it again with its own `files::File::Open`. So one file can be opened up to three times by path, and each open can fail or land on a different file.

I want a small per-file holder, created by the caller, that knows the path and opens it on first request. On any later request it hands back the same handle seeked to zero, and only seeks if the file was actually handed out before. If the open fails, it remembers the `LastError()` and sets it again on every request, so callers that read `files::LastError()` after a nullptr keep working. If a rewind fails, that also drops the file and records the error. I prefer this to opening eagerly at the top of `Match`: `MatchPlain` deliberately opens only when a record is tested, and an early return from `FirstSelected` should leave the file untouched. Keeping the path-based `Match` as a thin wrapper that builds a local holder keeps existing callers as they are. The new overload lets the scan engine share one holder between the signature step and `MatchArchiveMembers`.

Inside the matcher, `IsDatabaseFile` now checks the holder's path. The fast path takes a raw pointer from the holder instead of owning the file, and `MatchPlain` gets its pointer from the holder the first time it needs one. The holder stores the path as a string_view, so the caller must keep the string alive for as long as the holder lives. The scan engine's per-file path should satisfy this, but I'll check it. On the archive side, `CFileSource` has to borrow the file by reference instead of taking ownership. `MatchArchiveFile` gains an overload that takes the holder. `MatchArchiveMembers` in the engine changes to take the holder too. The engine also passes an optional slot to defer reporting, which is separate work.

Tests should pin down several things. A file passed through both the fast and plain paths is read from offset zero each time. The archive step after a signature miss sees the full file. A missing file reports the same `readError` from the signature step and fails the archive step, with only one open attempted. And when no record is selected, the file is never opened at all.